When a service refuses a registration request and echoes the submitted form back, the log line shows the client id and version info, both in their raw form and in their percent-encoded form as sent. These values should be hidden in logs, just as header credentials are. Refusals of acknowledgements that echo the push token should likewise log the token hidden.

Today the request executor derives what to redact from the request itself, through SentSecrets, which picks up credentials, tokens and keys from the headers. The registration form travels in the body, so the client id and version info it carries are never named, and an echoed refusal prints them. The security token is already covered because it goes in the Authorization header. I plan to let each caller of ExecuteRequest pass the body's secrets explicitly. The builder of the body knows what it put there, which is better than trying to parse bodies generically. For the form I add RegistrationFormSecrets. For each value it returns the raw string, plus the form-escaped string when escaping actually changes it, because either one can come back in a reply.

Every existing ExecuteRequest call then needs the extra argument. Check-in calls pass an empty list, and the header comment's usage example has to change too. The test should pin the exact order: raw id, escaped id, then version info. "v2" appears only once because escaping does not change it. The test should also confirm that each escaped secret really occurs in the built form, so the list matches what gets sent.